When keep-awake is on with "keep the display awake" enabled, and the system keeps only the machine awake (for example, on a desktop without a screensaver service), the pane gives no clear sign of it. The status line does stop claiming the display, but nothing tells the user why. The pane should say plainly that the display could not be kept awake on this desktop. The message should clear once the display hold succeeds, or when keep-awake is turned off.

Today KeepAwakeManager records in m_assertion.keepsDisplayAwake whether the held assertion covers the display, and statusText uses that to write "display may sleep" in place of "display stays awake". It does not remember what was requested, though. So it cannot tell a refusal apart from a hold where the user asked for the machine alone. I'll store what the assertion was asked for next to the assertion itself. createAssertion sets it from the inhibitor kind, and releaseAssertion clears it. I'll also expose a displayRefused property with a change signal. It is computed in statusText as active, asked for the display, and not granted. statusText already runs whenever the state may have moved, so a refusal that appears or clears on a later tick gets picked up there. I considered keeping refusal in lastNote instead, but that field explains why keep-awake stopped and would be overwritten.

Edge cases: turning keep-awake off must clear the flag. Switching the display setting off while on must keep the flag until applySettings re-asks, because until then the held assertion still asked for the display. The pane connects to the new signal, and DeveloperText composes the refusal line above lastNote. Tests should pin these transitions and the exact signal count, and check that a tick which later wins the display hold clears the refusal.